The VM's call dispatch builds a bytecode callee's frame inline. That covers sizing it from the signature, taking it from the Python stack and binding the arguments, with a fast path for small, simple signatures. The logic is long, and it is tied to the dispatch loop's own variables. Any other place that needs to call a bytecode function and wants the same frame setup, including the fast path, would have to duplicate it. The wanted outcome is a single shared way to get a bound frame for a call of a bytecode function, with unchanged behaviour. The dispatch code should shrink to one call.

Right now the call site in the dispatch loop decodes the callee's prelude itself. If the first byte's high bit is clear, the second byte has neither bit 0x80 nor 0x01 set, the argument count equals the low two bits of the first byte and there are no keywords, it takes the fast path. It computes n_state from bits 3–6, allocates with qk_pystack_alloc, stores the arguments in reverse at the top of state, NULL-fills the rest, and sets ip past the two prelude bytes plus half the second. Otherwise it decodes the full signature and tries qk_setup_code_state_positional, then falls back to qk_setup_code_state_sig. None of this depends on the caller's frame. Only callee, call_n_args, call_n_kw and call_args go in, and a frame comes out.

I want that block as a static inline in the header beside qk_setup_code_state_positional, so the fast path is still inlined at the call site. It needs py/pystack.h for qk_pystack_alloc. I am keeping the empty asm barriers that stop the compiler from vectorising the short copy and clear loops. I am also keeping the likely hint as __builtin_expect, since the header probably has no likely macro. The fallback order stays exact: keyword calls skip the positional binder, and a false return from it goes to the full binder.

The tricky part is errors. Binding can raise after the block is allocated. The contract is that the raise resets the Python stack top, so the caller's exception path reclaims the block. I will state that in the helper's comment and keep the call-site note that binding errors belong to the calling frame. The recursion check stays before the call. Tests should cover exact-arity calls to small functions and calls with too few or too many arguments. They should also cover keyword arguments, defaults, star parameters and cell locals. A binding error followed by further calls would show that the stack is not leaked.